When the chosen MIDI output disappears, comes back, or turns out to echo what it receives, the window says nothing. Notes quietly move to the built-in synth and the user cannot tell why. The window should say once, in the current language, what happened to the chosen output. It should also show which MIDI system is in use, in the sound menu and in the About box, so a silent or rerouted setup can be understood.

Right now MainWindow chooses, restores and rechecks the routed output in ChooseOutput, RestoreOutput, MidiSystemChanged and the WatchOutput callback, and it never reports the result. The output's status also changes on its own, for example after a failed write, an echo, or the input's thread. So the window has to look again after its own actions and on each watch tick. I'll keep the last-seen RoutedMidiOut::Status and compare it with CurrentStatus, so each change is told only once and repeated chords while the output is gone don't retrigger anything. A change of choice clears the notice, because the user did that on purpose. Starting to echo, or losing the external port, sets a notice. A later return counts as "back" only if the earlier notice was "gone".

The header needs a notice label between Info and Practice, a small enum for the notice kind, the stored status, and helpers. ShowMidiNotice rebuilds the text from the current language, so the notice follows a language switch. The label announces changes and carries the full text as a hint in case it gets cut off. The sound menu gets a third, disabled entry naming the MIDI system, and that means updating the existing menu-size test. A new test should walk through gone, still gone, back, French, echo, and another output chosen.